On Windows a file is still converted by one thread, because positioned reads and writes are unavailable there. Large files should convert in parallel ranges on Windows as they do on POSIX, and the output must stay byte-for-byte identical to a single-threaded conversion.

Once ReadAt and WriteAt work on Windows through OVERLAPPED ReadFile and WriteFile, every positioned call also moves the one position the open file has. Today ConvertInRanges converts the first stretch on the calling thread with the plain FdSource and an FdSink, which read and write from that shared position. The helper threads, probably converting their stretches with positioned calls, would keep moving that position underneath the head stretch, and its bytes would come from and land in the wrong places.

I could keep Windows serial, but that throws away the point of enabling positional I/O. Instead, the head stretch should also use positioned I/O: a PositionedSource over inFd and a PositionedSink at offset 0, both independent of the file's position. The subtle part is where reading resumes. The description has already consumed bytes through the FdSource, so the head has to seek to exactly where that source stopped. A new Tell on FdSource gives start_ plus used_, which is right for a file read from its start. readError must then come from the new source rather than the old one. The shared comment on ReadAt and WriteAt should state the Windows behaviour.

A test should convert a file large enough to split into several stretches and compare the output with a single-threaded conversion. On Windows this checks that bytes consumed by the description are neither skipped nor read again.